The tile-selection screen's output area cannot say what the saved selections would export. Users want to see it before exporting. That means the number of distinct tiles, the total points, the covered area and the point density, plus a readable list of the chosen tile indices.

This header declares the frame steps for the views' emphasised tiles, the output information block and the export actions. Nothing here turns the saved vertical ranges and top-view selections into a summary the panel can print. The numbers come from the preview's tile counts. Working them out inside the drawing code would mix arithmetic with ImGui calls and make it hard to test. So I am declaring a small value struct with tiles, points, area in m² and density in million points per m². A pure function fills it from both saved lists, the count map and the tile size. A second function formats tile indices as "(ix,iy)" pairs in list order. I am also adding the standard includes these need.

The tile count has to be distinct across both lists, so a tile saved in both the vertical and the top selection counts once. That also keeps its points from being added twice. Density must be 0 when the area is 0, so an empty selection never divides by zero. Tiles missing from the count map probably add no points. Tests should pin down the deduplication, the zero-area density and the exact list text, including the empty list. The panel code still needs a look so it calls these functions.